Two decoder test files each define their own helper that launches the decoder program with LC_ALL=C, and one also has a variant that drops to an unprivileged user when tests run as root. These copies can drift apart. The tests should share a single definition of how the decoder is invoked.

Today this test file defines Decode, which calls testing::RunProgram on KESTROVAN_DECODE_PROGRAM with LC_ALL=C. It also defines DecodeAsUser. When geteuid() is not 0, DecodeAsUser simply calls Decode. When it is 0, it wraps the decoder in /usr/bin/setpriv with uid and gid 65534 and cleared groups, so that permission checks still apply. The batch decoder test has its own Decode, which takes an optional environment that defaults to LC_ALL=C. That makes two copies of the same launch logic, and they already differ in signature.

I plan to move both helpers into a shared header, cli/decode_program.h, under the testing namespace. Both files will pull them in with using declarations and drop their run_program.h include. The shared Decode has to keep the optional env parameter, because the batch tests probably pass other locales. Before removing the local copies, I still need to check the build wiring for the new header and the KESTROVAN_DECODE_PROGRAM define. The existing permission tests should keep passing both as root and as a normal user.